The killed-recording test claims a recording cut off by SIGKILL keeps what the muxer had completed. Yet it covers only three container/codec pairs at one frame rate. It also tolerates a loose 90-frame loss, and it accepts anything in the frame count range. It should state the real promise: a second of video lost at most, in every container (MP4, MOV, Matroska, AVI), with H.264 and H.265, at more than one frame rate. The kept frames must be the first ones, in order, and players must read the same number. This matters because users rely on killed recordings staying usable.

Today `record_and_kill` starts the recorder helper with only a path and a codec, waits until it has handed 150 frames to its encoder, and kills it. The test then asserts that ffprobe's frame count is between 150 − 90 and 150. When the count is positive, it also asserts that the stamps read back are exactly 0..n−1. That covers three rows: MP4 with H.264, MKV with H.265 and AVI with H.264. The 90-frame tolerance is not tied to anything the recorder promises. MOV is untested, and so are H.264 in Matroska and H.265 in MP4. The frame rate is whatever the helper defaults to.

What the recorder should actually promise is time-based. The encoder holds at most half a second of frames, and a fragment or cluster closes after half a second at the latest, so at most a second is lost. To test that, the frame rate has to be an input. I'll add an `fps` parameter to `record_and_kill` and pass it as a third argument to the helper. The helper will probably need to read that argument, which still needs a look. Then each row kills at 3·fps frames and allows fps frames lost. Rows at 12 fps cover every container and codec pair I care about, and two rows at 30 fps check that the bound scales.

Checking a strict 0..n−1 sequence is wrong once B-frames are involved. Frames coded ahead of B-frames can reach the file even though the frames shown before them never did. So I'll count the leading run of stamps that equal their index, and require that run to reach killedAt − mostLost. I'll also require that all stamps strictly increase, using `adjacent_find` with `greater_equal`, and that the last stamp is below killedAt. `ffprobe_frame_count` must equal the number of probed stamps, because the file has to read the same way in a player as in our decoder. An empty file simply fails the kept bound rather than being skipped.

The test records in real time, so running it again at each narrower kernel level would only repeat the same check. I'll move it to its own suite, `KilledRecording.LosesASecondAtMost`, so the filter that picks kernel-level runs can leave it out. The suite filters elsewhere may need checking. Several rows share a file name, so each file is removed after its row to keep a stale file from being probed. The SCOPED_TRACE names the container, codec and fps so a failing row can be identified.

Edge cases: `static_cast<int>(3 * row.fps)` with whole-number rates gives exact counts. The loss bound is the frame rate itself, which is one second. When `stamps` is empty, I take the last stamp as 0, which still satisfies the less-than check; the kept check catches that case. The new includes, `<algorithm>` and `<functional>`, are for `adjacent_find` and `greater_equal`.

In short, the test pins down that after SIGKILL every container and codec keeps a prefix that starts at frame zero and falls short of the kill point by at most a second. Anything after a gap must still be in order and earlier than the kill point, and ffprobe must agree on the count.